A mapping's pairs array is allocated by the general allocator, which rounds each small array up to its size classes. In trees made of many small mappings, such as records of a few pairs, that rounding wastes memory. Small pairs arrays should be allocated tightly, with larger ones unchanged.

Today MappingPairs keeps its pairs in a boost::container::vector with the default allocator, so every non-empty mapping's pair array goes through the general allocator. The tree slab already hands out small blocks with no header and no rounding past eight bytes, through tree_slab::allocate and deallocate taking a size. The vector cannot use it as it stands, because a container needs a standard allocator type. So I'll add a stateless allocator template to the slab header. Arrays of up to kMaxSize bytes come from the slab, and larger ones go to ::operator new. Because deallocate receives the count, it can take the same branch again without any header. Every instance compares equal, so moves and swaps between vectors stay cheap. I use a static_assert to make sure alignof(T) is at most 8, since the slab's blocks sit on eight-byte boundaries.

The threshold test is count > kMaxSize / sizeof(T), used the same way on both paths. That keeps an allocation and its release consistent, including at the boundary. The memory-breakdown tool reads the allocator footprint of a mapping's pairs, and it cannot do that for slab blocks. It should count slack only when the live bytes exceed kMaxSize. A test should pin down that vectors growing across the threshold free their storage correctly, and that small mappings stop showing rounding.